Saving the weekly period schedule can slip through while another workstation is storing a timetable for the same term. The "timetable already exists" check runs before the schedule is locked. Also, both refusals ("already has a timetable" and "changed by another window") pop up while the write still holds its locks, so other workstations wait on an open dialog. The check should be race-free, and refusals should appear only after the write has ended.

Today `CWktView::SaveRecord` counts PK rows for the year and term inside the logged-write lambda, and only then calls `CWktRec::Save(read, pDb)`. That call opens its own transaction and locks WKT alone. Nothing stops another station from storing lessons between the count and the write. In addition, `Save` itself calls `KvMessageBox` on a stale read while its transaction, and the caller's, are still open. I'll move the lesson count into `Save`, after locking WKT and then PK, so the check and the write happen under the same locks. I'll add a `CountTimetableRows` helper that returns a negative value when the read fails. In that case the read error has probably been reported already, so no refusal text is set.

Rather than show messages from deep inside, `Save` takes a `QString* pRefusal`, the same pattern I'm using for `CPkGrid::Save` and the code catalogue helpers. The view shows the text once `KvLoggedWrite` has returned false, and then drops its `KvAppQuery` include. I still need to check that every caller passes a non-null pointer. I also need to check that taking WKT before PK doesn't conflict with the order other writes lock these tables. Tests should cover three cases: a term with lessons is refused with the existing text and nothing is written; a stale schedule is refused the same way; a failed count writes nothing and shows no refusal.